In the model viewer, the only way to move to another model in the current category is to open the model panel and click a name. The viewer should also step to the next or previous model of the category with PageDown and PageUp. Stepping should wrap round at the ends and start sensibly when a category has just been chosen. A model panel that is showing should keep the selected row in view. The key help should list the new keys.

KeyDown currently handles letters plus VK_ADD/VK_SUBTRACT, which call ScrollModelPanel to move firstRow. Showing a model goes through SelectListEntry on an index into nameList, which also sets selectedIndex and displayedModel. I'll add a helper that computes the next index and hands it to SelectListEntry rather than duplicating its work, and map VK_NEXT and VK_PRIOR to steps of +1 and -1. Wrapping uses ((i + step) % count + count) % count so that -1 from 0 lands on the last entry. Edge cases: an empty nameList (for example an empty category) does nothing. When displayedModel is -1, as after choosing a category, selectedIndex may still hold a stale position from an earlier list, so I start at 0 going forward and at count-1 going back. I do the same when selectedIndex is out of range.

For the panel, I only touch firstRow when showModelPanel is set; a hidden panel keeps its scroll. I scroll minimally: up if the row is above firstRow, down if it is at or past firstRow + kModelPanelRows. Then I clamp to LastFirstRow() and 0, as ScrollModelPanel presumably does. Tests should pin down the wrap in both directions, the start after a category is chosen, the empty category, the panel scroll (including wrapping to the top and bottom), the highlighted row in the drawn frame, and the hidden-panel case. The usage text needs a PageDown / PageUp line.